When a customer's file is open and the user adopts one of its 比較表 plans with この案で計算, the plan's payment terms are all kept as the shop's terms for the next run, even though most of them are the customer's own terms from the file. Only what adopting the plan actually changes, relative to the terms in use, should be kept. The rest of the shop's remembered terms should stay as they were.

Today MainWindow::adoptsetup compares planstate.terms with setup.terms. If they differ at all, it saves keptterms into keptbefore so 元に戻す can restore them, then calls keepterms(setup.terms) and stores the plan's whole set of terms. Take a file whose 比較表 plan has the file's own terms. The user changes one term, say the first month or the contract day, and then adopts the plan. The terms now differ, so every one of the customer's terms becomes the remembered default. That is wrong. お支払い条件's OK keeps only a change, and adopting a plan should behave the same way.

So I'll work out what to keep with withchanges(keptterms, planstate.terms, setup.terms). It should start from what is kept, carry over only the fields where setup.terms differs from the current terms, and leave everything else alone. keptbefore is set only when that result differs from keptterms, and keepterms receives that result. This keeps 元に戻す meaningful: there is nothing to undo when nothing kept changes. The test opens a fixture whose terms differ from defaultterms, with one compared plan holding the file's terms. It changes monthstofirst in one row and contract.day in the other, then clicks この案で計算_1. It checks that the window's terms equal the file's terms and that rememberedterms still returns the plain defaults. I still need to check that withchanges and rememberedterms exist or add them.